The thin separator strip along the top edge of the status bar does not follow the bar properly. It lives as a separate top-level popup, so it can linger or misplace when the bar hides (full screen). It should sit on the bar's top edge while the bar is shown and disappear with it.

Today CreatePopups makes the CDlgPopSPL separator owned by the bar itself. It parks it at an empty rect and shows it at once. PlaceSeparatorStrip then positions it from GetWindowRect, in screen terms, whenever the bar moves or resizes. When the bar is 10 px tall or less it collapses it to an empty rect. Nothing reacts to the bar being hidden, so in full screen the strip's state does not track the bar's visibility. Being a separate window, it is also not composed with the video area it overlaps.

I'll parent the strip to the bar's parentWidget instead, so it lives in the same window as the bar and goes away with it. It starts hidden. Since the strip is now a sibling, geometry() gives the right coordinates. The strip shows only when the bar isVisible and is taller than 10 px, raised above the videos. Otherwise it hides instead of shrinking to nothing. That needs an OnShowWindow override that calls PlaceSeparatorStrip, because OnSize and OnMove don't fire on a plain show or hide. If there is no parent yet, I skip creating it. A test should check that the strip hides when the bar hides and reappears at the bar's top edge when shown.